Labels cannot be used inside modules today. Referring to a label through a module prefix is rejected with error 278. Labels written inside a module body probably land in the main program's scope, where they can collide with labels of the same name elsewhere. Modules should have their own label scope, and their labels should get module-qualified assembly names. When a module is closed, any procedure it declared but never defined should be reported with error 293. Missing labels should also be reported at the correct source line.

At present the modules file keeps current_module in step as modules are declared, begun and ended. The label code knows nothing of this. label_scope_module is declared in the labels file, but the modules file never assigns it. scope_labels in the labels file is changing to use the current module's own list, and module_label_asm_name builds names of the form "m.l_x". For that to work, every path that enters a module must also set label_scope_module. That means declare_module and begin_module, both using module_name(module). module_restore_state must clear it back to nullptr, so that labels after EndModule return to the main scope.

end_module is the natural place to close the module's label scope. I call labels_end_module there, probably to resolve pending references against the module's labels. It has to run before module_restore_state wipes current_module and the scope name. After it, if no error was raised, I walk module->procedures. A procedure is left unresolved when it carries PROC_DECLARE_ONLY without PROC_IMPORTED. Imported declarations are legitimate, so they must not trigger error 293. I stop at the first bad procedure and report it with error 293. Before reporting, I reset the hash iterator so no other walk finds it left mid-way. Modules without a procedures table are skipped.

Tests should cover several cases. A label and a Gosub inside a module should resolve. The same label name in two modules, or in a module and in main, should not collide. A missing label inside a module should give error 101 at the referencing line. A declared-only procedure should give error 293 at EndModule, while an imported one should not.